When the server reaches its connection limit it turns away every new client at accept, even if the connections holding the slots are only idle keep-alives or requests trickling in slowly. Separately, nothing limits the total memory that unfinished requests hold across connections, and the default body limit of 1 MiB is generous. At the cap, a new client should be served in place of a connection that is only waiting. Memory held for requests still arriving should stay within an overall budget. The default body limit should be smaller.

Today `startConnection` closes the new descriptor whenever `active >= maxConnections`. The test `CapsSimultaneousConnections` pins this down: the third client gets status 0, and a slot frees only when an existing client disconnects. Because of that, whoever opens connections first keeps them. An idle keep-alive or a head sent a few bytes at a time blocks a fresh client just as much as a request whose handler is running. No limit spans connections either. Each connection is bounded by `maxHeaderBytes` and `maxBodyBytes`, but many connections each holding a partial head can add up to a lot. With `maxBodyBytes` at 1 MiB, each connection can hold a large share of that.

I want a newcomer at the cap to take a place instead of being refused. The order of who gives way matters. The keep-alive connection that has been idle longest goes first. If there is none, the unfinished request that has been arriving longest goes. A connection whose handler is running never goes, because closing it would throw away work and the reply. If every slot is running a handler, the newcomer is refused as it is today. I prefer this to refusing at the door: refusing favours whoever arrived first, and replacement favours the traffic that is actually moving. The replaced connection still counts until it has actually closed. So for a moment there can be more than the cap open at once, and I bound that overshoot with a small reserve constant, `kRoomInFlight`. The descriptor budget in `ConnectionCap` has to reserve those descriptors too, or the cap could run past the file limit.

For memory I give the server one budget shared across its loops: bytes held for requests still arriving and for replies the peer does not take. Past it, the connection holding the most for an unfinished request is closed and the others go on. Closing the largest holder frees the most with the fewest casualties, better than closing the newest or the oldest. Accounting needs each exchange's footprint. The buffer and exchange types probably want their own header, shared between the connection code and the new accounting, and the per-loop connection sets register with one shared capacity object that `Listen` creates.

I am lowering `maxBodyBytes` to 64 KiB to match the head limit. It must hold for chunked bodies as well as for declared lengths, so a chunk of 0x10001 bytes must be answered 413, just as `Content-Length: 65537` is.

The tests have to fix the ordering, and arrival order relies on short sleeps of 150ms between steps. For idle connections: `a` is served, then after a pause `b` is served. The newcomer gets 200, `a` is closed by the server, and `b` still works. For partial heads the pattern is the same: the first head is dropped and the second completes with 200. For handlers: a blocking handler loops until released or until its context reports an error, so teardown cannot hang. The newcomer replaces the idle one. Once a second blocking request fills the other slot, a further client is refused with status 0. After release, both blocked requests answer "ok".

For the budget test I set it to 64 KiB and open three partial heads padded with 8000, 40000 and 20000 bytes, each within the 64 KiB head limit. The sum passes the budget only when the third arrives. The 40000 one must be closed, and the other two must complete with 200. The body-limit test changes to 65536 accepted and 65537 refused, with the chunked case added.